Windows restore their stored place and size from the settings, but only a place that lies off every screen is corrected. Values near the integer limits, sizes larger than any screen, or places that only clip a screen still bring windows up unusable or overflowing. Every window should come up wholly on a screen, at a size that screen holds, frame included, and what is saved back should be equally sane.

Today restorePlacement relies on OnSomeScreen, which keeps the stored position if the wanted rectangle intersects any screen's available geometry. Otherwise it centres the window on the primary screen. The size is never limited, so an INT_MAX size or a window hanging mostly off the edge is accepted. Building QRect(position, size) from extreme ints can also overflow. I want the placement decision to be a pure function, taking the stored left/top as optional 64-bit values, a size, the list of available areas with the primary first, the minimum size and the frame extra. That way it can be tested without real screens. All arithmetic happens in qint64.

The function picks the screen the stored rectangle, frame included, overlaps, and falls back to the first area. It clamps the size to the area minus the frame, and not below the minimum while that still fits. It then pulls the window wholly onto the area, or centres it when no place was stored. With no screens at all, it still clamps to a sane range. The window class needs a frameExtra helper. Tests should cover INT_MAX/INT_MIN places and sizes, a second screen, a missing place, a too-small size and a nonzero frame. An end-to-end test should load absurd settings values and check that the windows come up on screen.